The Edit menu tests hedge on things the menu should simply guarantee. The Undo item is only expected to show "Ctrl+Z" if a key happens to be bound, and with nothing selected the Copy item only has to match whatever the enabling rules report, so it may stay enabled and give no reason. With no selection, Copy should always be disabled and its tooltip should say that nothing is selected in the active document. Undo should always read "&Undo text input" followed by a tab and "Ctrl+Z". Pinning this down stops a broken enabling rule or a missing default shortcut from passing unnoticed.

Today EditMenuNamesTheStepToUndoAndExplainsWhatIsUnavailable builds the expected Undo text from KeySuffix(3840). It only checks for "\tCtrl+Z" when GetHotKeyManager has keys for 3840. For Copy (3340) it compares isEnabled() with manager.IsCommandEnabled(3340) and checks the "nothing is selected" tooltip only if that reports false. The test mirrors whatever the code does instead of stating what it should do. So I want Copy's enabling to depend on there being a selection, and Ctrl+Z to be reliably bound to Undo. Then the test can assert both outright. Whether the code behind those two things already behaves this way still needs a look.

Once Copy is disabled without a selection, other tests that assumed otherwise have to change. ClicksRunTheCommandAndSayWhetherThePopUpMenuSentIt triggers Copy from the pop-up menu, so it must first type "ab" and select range "0:0-0:2". It also has to set doc.Caret to the selection start, and SetRanges needs the model/RangeText.h include. DisabledHintGivesTheReasonOnlyWhenThereIsOne used 3340 to show an empty hint. Copy now has a reason, so I switch to 3740. That command gives the "no active document" reason until SetActiveDoc(&doc) is called, and then returns an empty hint. After the Edit executor is cleared it should still return an empty hint. This covers both the "has a reason" and "no reason" paths.

The CommandMenusTest list of items shown while another command is available also drops 150330 and 3381. Those visibility assumptions probably no longer hold under the new rules, but I should confirm why before removing them. The tests should fix three things: the exact Undo label, Copy disabled with its exact tooltip when nothing is selected, and Copy still running from the pop-up once a selection exists.